Incremental search in the file list breaks on double-byte (CP932) characters. Typing one through an input method does not search for it, because each half arrives separately. The search also builds a fresh name string for every row on every key press. Searching should handle these characters correctly and stay cheap on large listings.

Today RowMatches calls rows_.ItemName(row) and, for the ";" extension search, rows_.ExtText(row). Both return a new std::string, so a key press that walks every row makes one allocation per row. In the row store, a listing row already keeps its bytes, with a leading marker byte for directories, and ExtOf gives the extension in place. So I can return views into that storage. Pick rows are assembled from their texts, so for them I fill a caller-owned scratch string and return a view of it. FindItem can reuse one scratch across the whole loop.

The risk is lifetime. The returned view is valid only while the rows and the scratch are untouched, and the caller must not keep it past the next call. A test should check that a directory row's view drops the marker byte. It should also check that a pick row's ItemNameView and ExtView agree with ItemName and Text(row, 1). The search should then find the same rows as before.